When several computers share one issue ledger, each keeps the PDFs it issued in its own archive folder. Verifying the ledger on one computer today expects every archived PDF to be in its local folder. It reports the other computers' PDFs as missing, and where two computers used the same file name, it reports them as changed. The check should only hold this computer to the PDFs it issued, and entries that name no computer. It should still catch a wrong file that really is here, and tell the user how many PDFs were checked locally and how many are checked elsewhere.

Right now `verifyArchive` walks every entry that has an `archiveName` and looks it up in `actualHashes`. An absent name is `PdfMissing` and a different hash is `PdfChanged`. Nothing looks at `issuedByHost`. On a shared ledger, every PDF another machine issued shows up as missing unless a file of that name is here. Worse, where both machines archived under the same name (say `1.pdf`), this machine's own file is reported as a changed copy of the other machine's entry. The window and the command-line `verify` both present these as real problems, so a healthy shared ledger never reads as intact.

I'll add a host-aware check that takes `thisHost` and returns the problems together with two counts: PDFs checked here and PDFs kept elsewhere. An entry belongs here when `thisHost` is empty, when the entry names no host, or when the names match case-insensitively. For a missing file, an entry from here is `PdfMissing`; one from elsewhere is just counted. A matching hash is always counted as checked.

The obvious shortcut is to skip other hosts' entries entirely. I don't want that, because a forged file sitting in this folder under another machine's name would go unnoticed. So a mismatched file on a foreign entry is set aside only in two cases: the name is one this computer uses for its own entries, or the bytes equal some entry's recorded hash under that name. Anything else is reported as changed. That way a tampered file is reported once, under the entry it actually belongs to.

`verifyArchive` keeps its signature and delegates with an empty host, so single-computer ledgers behave exactly as before. A translated sentence with a `%n` plural reports the reach, and it is empty when nothing is elsewhere. The callers have to move to a verify that returns the full check and append that sentence. The window currently detects "intact" by string equality, so it must switch to a prefix test once the sentence can follow. How `IssueLedger` supplies the host name still needs a look.

The test should use two hosts, with one host written in different case and one entry with no host. Both hosts archive a `1.pdf`. On pc-a, `5.pdf` is missing and pc-b's `6.pdf` holds forged bytes: pc-a should report exactly those two problems, with counts 4 and 2. On pc-b, an altered own `1.pdf` should be reported once, against its own entry. With an empty host, the result must equal `verifyArchive`, and the reach sentence must be empty.